The result list shows only each record's number and bet text, so users cannot see how likely a record is to win. Add a first-prize chance column, where a compound record counts all its single bets together. The backtest command's count of single bets must stay the same.

Today the backtest command counts single bets with its own recursive CountSingles. It walks the positions up to kPositionCount and, at each one, tries every code whose bit is set in the chip's mask, building index*4+code. The result model needs the same walk to add up per-line chances for a compound chip. Copying the recursion into the GUI would leave two versions to keep in step. So I am putting one helper in the chip header that takes a visitor and calls it once per single index. The CLI will pass a counting visitor and the model a summing one. The helper steps through the combinations like an odometer instead of recursing.

It must keep the same order and the same indices: first position most significant, codes ascending. It must visit nothing when any position's mask is empty. It hardcodes 8 positions and 4 codes, which probably matches kPositionCount, but that needs checking. Tests should compare it with the old CountSingles on a single-code chip, an empty-mask chip and a wide chip. The number of visits should equal the product of the masks' popcounts.